The setup tool's game files all depend on one program-wide game folder string and a shared set of open player and state files. Because of that, the tool can only ever work on one game folder at a time, and each screen silently relies on global state set up at program entry. The player editor should work on whichever game folder it is given. That includes its paging list, edit, delete, per-player and all-player new day, and clearing of "on now" marks. This makes it possible to reason about and test screens against a specific folder without hidden globals.

Today the player editor screens in this file reach the game data through calls with no folder argument. These are ReadPage, DeleteScreen, NewDayScreen, NewDayForAll and PlayerEditor. They build player.bin's path with GameFilePath("player.bin") and call PlayerCount, ReadPlayer, DeletePlayer, NewDayFor, GameToday, ClearOnNowMarks and EditPlayerScreen. Underneath, the game file layer keeps a global GameDir string plus file-scope playerFile and stateFile handles that are opened lazily and kept open. So every one of these functions implicitly targets whatever folder the entry point stored.

The game file layer is being reworked so that the directory, its settings and the kept-open player and state files all travel together in a game folder object. GameFilePath, PlayerCount, ReadPlayer, WritePlayer, UnlockPlayer, ReadState, WriteState, StateFileAvailable and CloseGameFiles now take that folder. The global GameDir and the file-scope handles go away, so this file can no longer compile as it stands. It has to accept the folder and pass it down.

I'll thread a TGameFolder& through every function here instead of keeping a local global that points at "the current" folder. A file-local static would just reintroduce the hidden state the rework is meant to remove. The reference is non-const because the callees may lazily open and cache the player file inside the folder. PlayerEditor takes the folder and hands it to ReadPage, DeleteScreen, NewDayScreen, NewDayForAll, EditPlayerScreen and ClearOnNowMarks. NewDayForAll computes GameToday(game) once and passes that value to each NewDayFor(game, n, today), as it does today. Helpers that only format data, such as RowStart, PlayerRowText, ShowRow and AskRecord, need no folder and stay as they are.

ReadPage deliberately opens its own TRecFile on the player.bin path rather than using the kept-open handle. That lets it try the lock per record and read a locked record as it stands instead of waiting. I'll keep that behaviour and change only the path so it comes from the folder. It is worth confirming that this separate handle and the folder's cached one still don't interfere when both are open on the same file. The count is still re-read on every redraw, since the game may add players while the editor is open, and the page is still clamped to the last page. The guard that skips E, D, R and A when count is 0 is unchanged. So is the rule that delete and new day return early when the record read is not valid.

Other callers must change in step. EditPlayerScreen now takes the folder, and so does WeapArmNameByNum. ShowGameStatus and its CountPlayers helper also take the folder. DeletePlayer, NewDayFor, GameToday, ClearOnNowMarks and GameFolder probably get the same treatment in their own files, and that still needs a look. Whatever menu calls PlayerEditor has to pass the folder it owns, and the program entry has to build that folder instead of assigning GameDir.

A test should create a temporary game folder with a few player records. It should check that the page list, the count and ReadPlayer all see that folder's player.bin and not some other path. Deleting or granting a new day to record n should change only that record in that folder. Two distinct folders used in the same process should keep separate cached file handles and never cross-read. An empty or missing player.bin should leave the editor showing zero records without offering edits.